Several command-line runners and a soak-test program each declare a private alias named plain `Clock` for the steady clock. Code nearby also deals with wall-clock and UTC time: the campaign command pairs a steady start with `system_clock` in its own `CampaignClock`. A bare `Clock` does not say which clock is meant, so a reader has to check, and a broader `Clock` name in the project could clash with it. The alias should say that it is the monotonic clock, and it should read the same way in every runner. Behaviour must not change.

In this file, the live command runner, the anonymous namespace inside `vexa` declares `using Clock = std::chrono::steady_clock`. Every timing decision goes through it. `DrainStreams` builds its drain deadline from now plus `kLastOutputTime`. The early-return path drains `errorLines` the same way. `RunLiveCommand` computes `start`, and an `end` that is either the requested seconds after start or `time_point::max()`. The wait loop picks `until` from `kOutputRetry` when lines are pending, from `nextComparison` when comparing, and from `max()` otherwise, and it checks `now() >= nextComparison`. All of this is monotonic timing. The only issue is that the name `Clock` hides that fact, while the campaign runner next to it mixes steady and system time in a class it calls `CampaignClock`.

I am renaming the alias to `SteadyClock`. The other option would be to drop the alias and write `std::chrono::steady_clock` at each use. That would make already long lines, such as the `end` computation with its `duration_cast`, longer still, and the aligned ternary in the loop harder to read. A descriptive alias keeps the lines short and says what the clock is. I am keeping it inside the anonymous namespace so that each file still has its own alias and none of them can collide across files.

The rename must be applied consistently. That covers the alias itself, every `Clock::time_point`, `Clock::now()`, `Clock::duration` and `time_point::max()` in this file, and the same changes in the campaign runner, the source-run file, whose `SourceRun::Run` signature takes the end time point, and the soak-test `main`. `SourceRun::Run` is probably declared in a header. If that declaration spells the type through its own alias, it needs a look so that the declaration and definition still agree. Since both aliases name the same `steady_clock`, the types match whatever the spelling. `DrainOutput` deadlines pass the same type and are unaffected. The campaign runner and the source-run file are also moving their listener calls to `session->Comm().Model()`. That is a separate adjustment which depends on the communication object's interface, and it is outside this rename.

No behaviour changes, so the build is the main check: no remaining `Clock::` reference may be left in these files. The existing tests for the live and campaign commands should still pass. One of them should confirm that a run with seconds given ends on time, and that the drain deadline still limits how long output is offered after the run.